Whether a BMP with an embedded JPEG picture (BI_JPEG) can be read currently depends on process-wide state: the JPEG unit installs a decoder hook at start-up, and every bitmap read uses whatever hook is installed. A test or caller cannot choose per read. Tests also have to start the JPEG unit, or clear and restore the hook, and that leaks between tests. The decoder should instead be supplied with each read, set on the bitmap as `EmbeddedJpeg`. A bitmap given no decoder must refuse a BI_JPEG picture as invalid, even after the JPEG unit has started.

Today the BMP reader tests for embedded JPEG use a fixture whose SetUp calls InitializeJpegUnit. That call registers the codec's decoder through SetEmbeddedJpegDecoder, a single global hook in the pixel services. The refusal case clears the hook with SetEmbeddedJpegDecoder(nullptr), checks that the picture is refused, then starts the JPEG unit again and checks that it loads. So the outcome of a read depends on what ran before it in the process. Because the hook is a plain global, two reads that want different behaviour cannot run side by side, and a test that forgets to restore it changes the ones that follow.

The deeper cause is that the pixel services decode embedded pictures themselves in CreateDIBitmap, and the JPEG codec sits above them, so a registration hook was the only way to reach it. That is changing. CreateDIBitmap now takes only uncompressed and RLE data and refuses embedded PNG and JPEG. The reader decodes those payloads into a device image it gets from CreateDeviceImage, and the payload source carries a per-read JPEG decoder. With that in place the decoder naturally belongs to the read, so TBitmap gets an EmbeddedJpeg member. The codec-backed decoder is exposed as DecodeBmpEmbeddedJpeg from the JPEG side. I could keep the global hook and just reset it carefully in tests, as the current fixture already suggests. That would keep the order dependence and the shared mutable state, which is the actual complaint, so I am not doing that.

In this test file, the fixture goes away and the embedded-JPEG tests become plain tests. Each one sets bitmap.EmbeddedJpeg = DecodeBmpEmbeddedJpeg where it expects decoding. The shared helpers LoadOrRefuse, ExpectRefusedAsInvalid and ExpectDamageIsHarmless each gain an optional decoder argument that defaults to null. LoadOrRefuse and ExpectRefusedAsInvalid put it on the bitmap they build. The damage harness has to pass it through both loops, every cut and every changed byte, or the fuzzing would only exercise the "no decoder" refusal and miss the codec path entirely. To pass the decoder, the call gives SIZE_MAX for sparseFrom explicitly, which keeps the current dense walk. The default of null keeps every other caller of these helpers behaving exactly as before.

Edge cases matter here. A reader handed no decoder must refuse as invalid, not crash or load garbage. The important regression to guard is that InitializeJpegUnit must no longer make an undecorated bitmap succeed. So the new test starts the JPEG unit first and then expects refusal from a bitmap with no decoder. After that it loads the same file with the decoder set, expecting no throw and a pdDevice depth. The existing checks stay as they are: wrong declared sizes (20x10, 21x11, 1x1, 2100x1000) are refused, and a three-byte truncated stream is refused.

The colour-profile helper LinearRgbProfile leaves this file for the shared test_profiles header, which is included here. Probably other test files now want the same profile, and it is better to have one definition than copies. Anything still calling SetEmbeddedJpegDecoder elsewhere needs a look, since that function is going away from the pixel services header.

The tests should pin down several things. A decoded embedded JPEG matches the codec's own decoding, in both colour and grayscale, and comes out as a device image. Mismatched sizes and damaged data are refused, with LiveObjectCount unchanged through the damage run. The decoder is taken from the bitmap being read and not from process state.